The preferences window keeps its own idea of the preference stores. It hard-codes the global array size (101) and the print array size (51), and it has its own table mapping print-area pop-up rows to areas. These can drift from the real preference and print-area definitions. The window should read and write the same stores and row-to-area mapping the rest of the app uses, so both always agree.

Today the transfer header gives kGlobalSize as 101 and kPrintSize as 51, and Stores holds two plain std::array references. isAreaRow and areaForRow work out the pop-up layout themselves: rows 0..7 are areas 1..8, row 8 is a separator, rows 9..16 are areas 9..16. The same layout is probably also known to the print-area code, so there are two copies that could disagree. I'll tie kGlobalSize to Globals::kPrefMax + 1 and make the print half of Stores a PrintPrefs reference. The at() helpers then index it directly with an int. isAreaRow becomes a test of whether PrintSettingGlobal::areaForPopupRow(row) returns a non-zero area. With that, areaForRow, kAreaRows and kAreaSeparatorRow can go, and any callers of them still need checking.

The "app/globals.h" and "app/conversions.h" includes move to "core/". In load, the print half is read through a const PrintPrefs reference, so the const operator[] is used. The test fixture should drop its private arrays and use gPref under a GlobalsGuard plus its own PrintPrefs. Tests should pin down that the separator row and out-of-range rows are not area rows, and that a stored default area outside the pop-up loads as areaRow -1.